Plain-text pages and bounded HTML markup escape text in two different ways. Plain text only escapes "&" and "<", and it passes NUL characters through into the generated HTML. The markup bounding code also escapes ">", turns quotes into entities inside attribute values, and drops NULs. I want one escaping behaviour in the platform layer that both places use. Text should then render as written wherever we wrap it in HTML, and the two paths should not drift apart again.

Right now this file has `appendEscaped`, which is private to the anonymous namespace. It appends to an output string and handles "&", "<" and ">". It writes '"' as "&quot;" only when `attribute` is true, otherwise as a plain quote, and it skips '\0'. The markup writer uses it for attribute values and for non-style-sheet text. Separately, `WebPage::plainText` has its own `escapedText`, which only covers "&" and "<". So NUL bytes from a plain-text document go straight into the "<pre>" HTML. The gap comes from two copies of the same idea.

I'll move the fuller version out of the anonymous namespace as `htmlEscaped` in `platform`, declared next to `boundedMarkup`. It will return a string, and `attribute` will default to false, so the plain-text caller reads naturally. Then I'll delete `escapedText`. Returning a string rather than appending costs a temporary per call in the markup writer. That is probably negligible next to the parsing, and it gives one simple signature for outside callers. The header comment should state the contract: entities for "&", "<", ">", quotes only for attributes, NULs left out. While touching the WebPage headers I'm also tidying accessors (`url()`, `baseURL()`, public `contentSize()`). Whether anything still calls those needs a look before I drop them.

Tests should pin down both modes on a string that mixes "&", "<", ">", '"' and an embedded NUL. In text mode the quote should stay literal; in attribute mode it should become "&quot;". Empty input should give empty output. A plain-text page containing NUL and ">" should produce the escaped "<pre>" content. Existing `boundedMarkup` outputs should stay unchanged.